In this VBScript runtime, Execute behaves exactly like ExecuteGlobal and always runs its text at the global level. Code run by Execute inside a procedure therefore cannot see or change that procedure's local variables. Execute should run in the scope of the calling procedure, as VBScript does, while ExecuteGlobal stays global.

Today the builtin table maps both "execute" and "executeglobal" to the same Execute function. It compiles the text with DynamicCode and hands the result to RunGlobalCode, so a name in the text resolves only to globals. A script that does Execute "x = x + 1" inside a Sub, where x is a local, reads and writes a global x instead. I keep that behaviour under a separate ExecuteGlobal entry for "executeglobal". Execute instead calls a new Runtime::ExecuteInScope, which takes the running procedure and its locals from active_proc and active_locals. It compiles the text with the caller's local slots as outer names, cached per text and scope, and runs it with those locals passed as outer.

I could build this on DynamicCode with a flag, but the resolver needs an outer map and the frame needs an outer pointer, so a separate path in Runtime is cleaner. Call also has to save and restore active_proc and active_locals. It leaves them untouched when outer is set, so Execute'd code keeps its caller's scope and class. At the global level the scope is null, and Execute then behaves like global code. Tests should check that a local is read and assigned inside a Sub, that ExecuteGlobal still touches only globals, and that Execute at the top level works.